The body-text search code keeps its own appending copies of the ISO-2022-JP, UTF-8, base64 and quoted-printable decoders, duplicating what the decode library does. The library should offer these appending forms once, and the search should use them. Other callers that decode line after line can then reuse one buffer.

The body-text header declares AppendIso2022JpAsSjis, AppendUtf8AsSjis, AppendBase64Decoded and AppendQuotedPrintableDecoded. Its source file defines them together with private copies of a base64 value table, a hex-digit table and a UTF-8 lead-byte length helper. The same knowledge also sits in the decode library's Iso2022JpToSjis and the transfer decoders. The EucJp path still builds a whole new string through Iso2022JpToSjis before appending it. I want a single implementation. The base64 and quoted-printable appenders belong in the transfer header, next to new appending forms of the encoded-word decoders. The ISO-2022-JP and UTF-8 ones belong with the Japanese conversions, where an in-place converter can serve both the returning and the appending form.

So these declarations leave this header. The search source includes the transfer header and calls the library versions, EucJp included. One edge case needs care in the in-place ISO-2022-JP writer. It relies on escapes writing nothing, so writing never overtakes reading, even when a lone last double-byte byte becomes two bytes. Tests should pin byte-for-byte equality with the old outputs. Cases to cover are a truncated escape, a lone trailing byte in double-byte mode, and malformed base64 or "=" sequences. The search's other callers probably still need a look for the moved header.